The test helper that checks whether a refused load left the workspace untouched is long and awkward to maintain. It walks every slot and workspace field through a macro and keeps its own set of comparison overloads. I want it much shorter and plainer. It should still compare the settings, every slot from 0 through kMaxSlots, and the workspace-level fields. On a mismatch it should still say roughly where: which slot, or the workspace itself. Exact field names are no longer needed. If the simpler comparison has a limit, such as treating blank pixels as unequal, the helper's comment should say so.

WorkspaceDifference currently has three layers. A Same overload for doubles treats NaN as equal to NaN. A second Same overload for vectors of doubles checks element by element. A catch-all template falls back to ==. On top of these sits a WENDREL_FIELD macro that expands into one early return per field, and each return carries a name such as "Slots[3].Flux" or "LambdaMin". The settings part is compared first, through the Settings operator==. The result is precise, but every new field on Slot or Workspace has to be added to a macro list, and the macro has to be undefined again afterwards.

The real need in the callers is coarser. The fuzz target's refusal check and the load tests only need to know that something changed, and roughly where. So I'll list the fields once per type in a small function that returns std::tie of them, one for Slot and one for Workspace. Each tuple compares with its built-in ==. The Workspace tuple includes the Settings base, reached through a static_cast to const Settings&, so the existing Settings equality still applies. The loop still runs i from 0 through kMaxSlots inclusive and returns "Slots[i]" for the first slot that differs. After the loop it returns "workspace" if the top-level fields differ, and an empty string otherwise. The tuples hold references to the arguments, which live for the whole comparison, so nothing dangles.

I considered keeping the NaN-aware comparison by walking the tuples with std::apply and calling Same on each element. That brings back most of the machinery I'm trying to drop. I also considered defaulted equality operators on Slot and Workspace. That would reach into the production types just for a test's sake, and it would decide for every caller what counts as equal. Listing the fields inside the test helper keeps that choice local.

The cost is NaN. Flux, FluxPct and the other double fields now go through plain ==, so a blank pixel never equals itself. Two identical workspaces that both hold a blank pixel would be reported as different. I'll put this in the header comment: the spectra compared must have no blank pixels. The fuzz target's base spectra are built from constant values of 100.0 times the slot number, so the slots it checks for a refused load are probably NaN-free. I still need to confirm that nothing else compares workspaces holding spectra with blanks. I also need to confirm that every listed member type has an ==, SlotColor and LineMarkSets especially. The old fallback template already used == on them, so they almost certainly do.

Other places to check: any test or fuzz message that relied on exact field names like "Slots[1].Flux" has to accept the coarser "Slots[1]" or "workspace" text. Callers that only test for an empty result keep working unchanged. The include list shrinks to string and tuple, since cmath and vector were only needed for the removed overloads. The surrounding test files are being tidied at the same time, and I should make sure they don't still depend on anything this header used to pull in.

A test should pin down four results. Two default workspaces give an empty string. Changing one field of slot 3, for example Offset, gives exactly "Slots[3]". Changing a workspace-level field such as LambdaMin, or a setting, gives "workspace". A change in slot 0 and a change in slot kMaxSlots are both caught, which pins the loop bounds. A case where a NaN in Flux makes identical copies compare unequal would record the limit the comment states.